A few statements in the task declaration loop of DeclareTask put a long `if` condition and its call on one line. They run past the line length the rest of the code keeps to, and they are hard to read and review. They should be wrapped the way the nearby navigation code wraps long lines, with no change in behaviour.

DeclareTask writes the current task's declaration once, before the confirm loop. Each time `selectTask(0)` returns 1 inside the loop, it writes it again. Both sites are a single line: `if (const nav::CTask* task = steps.currentTask()) WriteTaskDeclaration(*task, steps.taskNavigated(), 0);`. That runs well past the width used elsewhere. I put the condition on one line and the call, indented, on the next, with no braces. That matches how the same long-line pattern is being wrapped in the position view code.

I could factor the two identical statements into a small helper, but that changes structure in what should be a pure reformat. I'm leaving that out. The condition, the declaration inside the `if`, the arguments and the order of calls all stay the same, so there is no edge case to handle. A test can only confirm that the build succeeds and that the declaration output is unchanged. A formatter check on this file would also pin the layout down.